The data-aware edit control can't carry small image buttons at its ends. We want optional left and right buttons: each shows an image from an image list that the form assigns, switches to another image while the mouse is over it, and reports a click with the edit as the sender. The typed text should not run under a visible button. When the value is too long for the edit's width, hovering should show the whole value as the hint. A hint the developer set by hand must still win.

Today TrDBEdit has only the behaviour built on TDBEdit, such as SetReadOnly. There are no side buttons, no image list, and no hint for a cut-off value. I will give the edit two owned TrDBEditButton objects, one at bpLeft and one at bpRight, both held as unique_ptrs and created in the constructor. Each button's OnVisibleChange recomputes the edit margins. That way a button that is shown or hidden later still reserves text room, or gives it back. The margin is the image width plus 2 when there is a list and the button is visible, and 0 otherwise. SetEditMargins applies it to both sides independently.

The image list is shared and can be freed before the edit. So SetImages drops the free notification on the old list and registers one on the new list. Notification clears FImages on opRemove and updates the buttons. It also drops a DropDownMenu that a button points at. The bound buttons component elsewhere follows the same pattern. UpdateButtons pushes the list to both buttons, re-bounds them and refreshes the margins. The right button has to move when the edit resizes, so SetBounds re-bounds it after the base call. That override cannot run during base construction, where C++ calls the base version instead, so the null guard on FRightButton does not matter there.

For the hint, MouseEnter calls ShowLongValueHint with the text, ClientWidth minus 4, and FAutoHint, and then calls the base handler. The helper is probably where an own hint is left alone.

A test should check several things. The right button is invisible by default. Its glyph is 16 wide and ends 4 pixels inside the edit's right edge. Entering the glyph makes it hot and uses the hot index. A click sends the edit as the sender. In caHTTP mode, clicking over empty text does nothing. A narrow edit gets the full name as the hint, a wide one gets none, and a custom hint survives.